The record file header has a member named like a Qt keyword, so every source and test must include it before any Qt header, each with a warning comment. That order rule is fragile and easy to break. The header should be includable in any order.

Right now each file that needs the record file header includes it before any Qt header, with a comment saying why. Qt's lowercase keyword macros would otherwise rewrite that member's name. The clean fix is to turn those lowercase macros off for the whole build rather than rename the member. The member probably mirrors the record layout and is used in many places. Undef tricks around the include would just move the fragility elsewhere. Once the macros are off, the ordering comments can go.

With the keywords off, bare `emit` no longer compiles. Every signal emission in MonitorWidget, the scoreboard wiring and tests such as the F2 print test must use Q_EMIT. Class declarations using `signals:` or `slots` probably need Q_SIGNALS and Q_SLOTS too, and that still needs a look. So do any third-party headers that rely on the keywords. The existing tests should still pass, including the popup PrintScreen command prompting a second time and writing no PDF when cancelled.